Windows bitmaps that use run-length coding, 8-bit or 4-bit, are refused today as an unknown stream. Paint programs still save them, so they should load. Skipped pixels should take palette entry 0, and broken or truncated data should still fail cleanly. Bitmaps with the old 12-byte core header misread heights of 32768 and above. That header's sizes are unsigned, so such images come out wrong or are refused. Finally, opening a folder, or a file that does not exist, as an image should give the usual "Datei … kann nicht geöffnet werden" error, not something vaguer.

The BMP reader accepts only uncompressed and bit-field bitmaps. Any other compression value returns no result, and the caller turns that into the unknown-stream message. The existing refusal test relies on this: an 8-bit header with compression 1 and four bytes of data is expected to be refused. Once run-length coding is decoded, that input is a valid one-pixel image. I keep the case but give it 4 bits, because a bitmap that claims RLE8 with any other depth must still be refused. I add a top-down RLE bitmap (negative height), which must also be refused, since run-length data is defined bottom row first.

For decoding, the reader walks the code pairs. A nonzero count is a run of one index, or of two alternating nibbles at 4 bits. Count zero is an escape: 0 ends the line, 1 ends the bitmap, 2 is a delta, and anything higher is a literal of that many indices, padded to a 16-bit boundary. I fill the whole image with palette entry 0 first, so that whatever the end-of-line, delta and end-of-bitmap codes skip looks like a zeroed index buffer. Writes past the right edge are dropped, and codes beyond the top row end the image. Every code consumes input, so malformed data stops once the input is used up at the latest. I don't decode into an index buffer and convert afterwards, because writing palette colours directly needs no second buffer and no second pass.

The edge cases drive the test data. The RLE8 case is 4 by 3 with a four-colour palette. The bottom row is a run of three, then an odd literal of three with its padding byte; only the first literal index fits, so the literal also shows clipping at the edge. The middle row opens with a delta of one, then a run of two. The top row is a padded literal ended by end-of-bitmap, which leaves its last pixel at entry 0. The RLE4 case is five pixels wide: a run of three alternating nibbles, then a three-nibble literal whose last nibble falls off the edge. Two refusals check truncation with the stream-read message. One is data that stops before any end code. The other is a literal of 200 indices with only one byte behind it.

The core header reads its height through a signed 16-bit cast. A height of 0x8000 therefore becomes negative and is treated as top-down, or refused. The fix is to read it as a plain unsigned value, since that header has no top-down form. The test builds a 1×32768 image of 24-bit pixels, each row padded to four bytes. Only the first stored row is red. The test checks that this red lands in the last row and that row 0 stays black. It is worth a look whether the header limits from the huge-allocation test still allow this size.

The file helper has to report a folder and a missing file the same way, as EFOpenError with the German open message. An unchecked stream read of a directory can silently produce empty bytes. The test makes a folder named like an image plus a missing path and expects that message for both. It also reads a small real file back to confirm the byte count. The image viewer tool should probably use the same helper instead of its own unchecked ifstream read. The bitmap loader's missing-file test grows to cover a folder too.

The RLE8 and RLE4 cases go into the shared decode table, so they run wherever that table runs.